The profile editor's Set takes every name twice: once in UTF-8 to find lines and once "encoded" for what gets written. The only caller passes the same strings for both. The duplication is confusing. It also leaves room for a section header to be written from one string while later lookups are registered from another. The section-tracking loop in the constructor is also harder to read than it needs to be. I want a single set of UTF-8 names and value, with the encoding assumption stated plainly. Behaviour for existing callers must stay the same.

Today Set receives section, key, encodedSection, encodedKey and encodedValue. It looks up the target section and key by the plain names. It writes lines from the encoded ones. AddSection does the same split. It builds the header line from encodedSection, but it registers the section in sections_ under the folded name parsed from a second header string built from section. EditAll, the only caller in this file, passes entry.section and entry.key for both roles. So the two forms never differ in practice. Still, the signature invites a caller to pass mismatched strings. The header on disk would then read as one name while sections_ holds another.

The encoded parameters do nothing useful in practice. A Windows-1252 file is, as I understand it, only ever given ASCII entries, probably gated through IsAsciiEntry before EditAll runs. ASCII bytes are identical in UTF-8 and Windows-1252. I still need to check the callers of EditAll to confirm that guard really holds. If it does, Set can take section, key and value in UTF-8 and write them directly, and a comment on Set should record the ASCII assumption. The alternative is to keep the pair and make EditAll transcode. That adds machinery no current path needs, so I prefer collapsing to one set of strings.

In AddSection I build the header string once. I use it both for AddLine and for the SplitProfileLines parse that yields the registered name. Then what is written and what is looked up come from the same bytes by construction. The existing comment still applies: a name with blanks at its ends is registered under the trimmed name the header reads as. A later Set with the untrimmed name misses and appends another section. I leave that as it is. The new-key path also uses key.size() + 1 for valueStart, which stays correct because the key written is exactly key.

The constructor loop sets current to nullptr when it meets any section line. It assigns a fresh Section only when try_emplace adds the folded name, and sets newKeys only then. That matches the current conditional expression exactly. Keys under a repeated section header are still ignored, since only the first section of a name is written to. I'll say so in a comment, because that rule is the reason current is cleared.

A test should pin the observable behaviour. Setting an existing key replaces only the value part and keeps the leading text up to valueStart. A new key in an existing section lands after that section's last key. A missing section is appended with a header whose name finds it again on a second Set with the same name, without duplicating it. Keys in a repeated section are never touched. ASCII edits to a Windows-1252 file come out byte-identical to the UTF-8 case.